The users list in the database admin lets people resize and sort columns. Nothing pins down that a column width the user changes is saved under that window's grid layout setting. Nothing checks that the grid's model behaves as a well-formed item model either. A regression in either could slip through unnoticed. I want the test for the users list to guard both, in the same way as the companies list.

The lista test in TestDbAdminUsers finds the wwDBGrid1 table view. It checks the header captions and that clicking the first heading sorts the logins. It never exercises the model's structural contract, and it never looks at whether layout changes reach the registry. Attaching a QAbstractItemModelTester to racs->model() in QtTest failure mode turns any inconsistency into a test failure, including during the sort clicks. It has to be built right after the view is found so that it observes every later change. QAbstractItemModelTester needs its own include.

For persistence, I halve section 1's width through the header's resizeSection, which is what a user drag does. Then I read tb::beallitas::GridFelhasznalok from the registry. I match only a prefix: the first column, LOGINNAME, should stay at 30, followed by the FULLNAME key. The new width of the second column probably depends on the font and screen, so I don't assert its value. I do this after the sort check so that sorting doesn't disturb the read. The companies test gets the same tester and a move-section check against GridCegek, so both lists are guarded alike.